While a file plays with rate enabled, the position the player reports should match what the listener hears. Today nothing checks that away from rate 1.0 or across a rate change, and the reported time may drift from the audio or stumble when the rate jumps. I want the position to sit within a few milliseconds of the sound at any rate from 0.5 to 2.0. Through a jump, it should never go back, stall or leap. Cursors, loops and note timing depend on that position, so an error here misplaces everything built on it.

The existing rate-change test, RateChangesWhilePlayingAreQuickSmoothAndKeepThePitch, looks only at how the position advances per 10 ms window. Every advance must fall between a low and a high bound, and from step 10 on it must be within 0.0005 of 0.01 times the new rate. In other words, the new rate has to show within 100 ms. That proves the clock speeds up and slows down. It never compares the clock with the audio coming out, so a constant offset such as the stretcher's latency would pass unnoticed, and that offset differs from rate to rate.

The position should describe what is heard, so it has to allow for the stretcher's latency at the current rate. When the rate changes, that latency changes too. If the position jumped straight to the new figure it could step back or leap, so it should glide from the old latency to the new one. That glide adds settling time on top of the sound's own change, which can take up to 100 ms. So the older test's bound has to loosen to 150 ms, checking from step 15 on, with a comment that says why. The player-side work is probably in the player source and still needs a look there.

For the new test I need landmarks in the audio that survive time-stretching. A steady sine has none. A one-sample click is likely to be smeared by the stretcher. So I use the Bursts signal: short 2 kHz tone bursts under a raised-cosine envelope, placed every 0.25 s in an 8 s file. I start at 0.6 s and render in 64-frame steps, recording currentTime before each step. soundCentres finds the energy-weighted centre of each run of sound that ends after 882 quiet frames, which the comment calls 20 ms. I interpolate the position at that centre frame and round it to the nearest quarter second to name the burst. The difference divided by the rate is the error as heard, and it must stay under 5 ms. Rounding names the right burst only while the error is under an eighth of a second, which is far looser than the limit.

The edge cases are the start and the change. Bursts whose centre lies in the first fifth of changeStep, or between changeStep and six fifths of it, are skipped. The rate used to scale each error depends on which side of the change the burst falls. The cases cover four steady rates and the jumps 2.0 to 1.2, 1.2 to 0.5 and 0.5 to 2.0. Every step must advance by at least a quarter of the slower rate and at most twice the faster rate. That rules out stepping back, standing still or leaping. It is an ASSERT because one bad step makes the rest meaningless.

Other files have to change with this. The test audio generator gains the Bursts signal, found by lower_bound over the click times. The command-line writer therefore sorts those times and lists "bursts" as a signal. The benchmark should report position error at 0.5, 1.0, 1.2 and 2.0 against a 5 ms target. It should also measure steps back and the longest stall while the rate jumps on the real device.

The test should pin down both properties together. The position must agree with the centres of the bursts at every rate, and it must move steadily through a jump. An advance-only check would miss a fixed offset, and a burst-only check would miss a brief stall between bursts.